When saving to CSV, the progress box waits a fixed one second before it appears, and that delay is hard-wired into the save routine. It cannot be varied, for example in tests or other settings, without editing the code. The delay should come from one adjustable place, keeping today's behaviour that short writes show no box.

Right now `saveCsv` sets up its `progress` dialog as window-modal, with no auto-reset or auto-close. It passes the file-level constant `kCsvProgressDelayMs`, which is 1000, to `setMinimumDuration`, so a write that finishes sooner never shows the box. Because the value is a compile-time constant in this file, nothing outside can choose a different wait. Anything that drives `saveCsv` and wants to see the box, or to prove it stays hidden, has to depend on real time passing a full second.

I plan to drop the constant and ask a function for the delay at the point where the dialog is built. I'll move the "shorter writes show no box" comment to that call so the intent stays next to it. Exporting the constant through a header would make the value visible, but it still could not be changed, so a function fits better. Where that function lives and how it can be overridden still needs deciding. By default it should give the same one-second value, so users see no change. A delay of zero should show the box immediately. A test should pin down two things: the default still hides the box for quick writes, and a shorter delay makes it appear.